The orrin command-line front end handles mistakes and interruptions badly. If the first word is not a known command, the user gets the parser's generic complaint, with no hint of what they probably meant. Other usage errors are printed without the "orrin: <command>:" prefix that every other error carries. Pressing Ctrl-C or sending SIGTERM mid-run can leave half-written temporary files and still-running child processes behind. Wanted: an unknown command is named and the closest real commands are suggested. Usage errors are worded like other errors and exit with status 2. An interrupted run cleans up after itself.

At present `main` builds the CLI::App from `commandTable()` and calls `app.parse`. A `CLI::ParseError` goes to `app.exit(e)`, which prints CLI11's own text, and then `main` returns 2. That output does not look like our `HException` path, which prints "orrin: <command path>: <message>". A mistyped command lands in the same generic branch, so the user sees the parser's wording and no pointer to the right command. Nothing is installed for SIGINT or SIGTERM either. An interrupt skips the destructors that would remove an `AtomicFileWriter`'s temporary file, and it leaves children started through `Process` running.

For the unknown-command case I want to check before parsing rather than pick apart CLI11's exception text. The check only fires when `argv[1]` exists, does not start with '-', and matches no subcommand through `check_name`. Using `check_name` means aliases and the parser's own name-matching rules still count as known. In that case I print "orrin: unknown command '<x>'". When any commands are close I follow it with "; did you mean 'a', 'b'?", capped at three names. Then comes a line telling the user to run `orrin --help`, and `main` returns 2, the same code as other usage errors.

To find suggestions I use a plain Levenshtein distance with a single rolling row, which is plenty for command names. A command qualifies if it is within two edits of what was typed, or if it starts with what was typed and the input is at least two characters long. The length guard stops a one-letter typo from matching half the table. The candidates are sorted by distance and then by name, so the order is deterministic. A prefix match that is far away in edit distance still appears, just after the closer ones.

For other parse errors I print the message myself in the "orrin: <command>: <what>" form and add "Run 'orrin <command> --help' for usage." `selectedCommandPath` can be empty when the error arrives before any subcommand is picked. In that case both the ": " separator and the space before "--help" have to disappear, so the lines stay well formed. The help and version paths keep using `app.exit`.

Termination cleanup belongs in `Process`, declared as `installTerminationCleanup`. On SIGINT or SIGTERM it signals the children that have not been reaped, removes the temporaries of unfinished atomic writers, and then lets the process die of the same signal. `main` calls it once the commands are registered and before parsing, so every command gets the cleanup. That also requires `Process` to keep track of its live children, and `AtomicFileWriter` to register its temporaries. A command's own temporary handler, such as a build's cancel, should still take precedence. While I am in this file I also add `colourWanted(int fd)` for commands that colour their output. It returns true only on a tty, and only when NO_COLOR is unset or empty and TERM is not "dumb".

For tests, the cleanup gets a death test. It starts a `sleep`, opens an `AtomicFileWriter`, and raises SIGTERM. The test expects death by SIGTERM, expects that only the pid file remains in the directory, and expects the sleep to end or become a zombie. For the CLI it would probably be worth checking that "orrin buidl" suggests "build" and exits 2, that an option-looking first word skips the unknown-command check, and that a bad flag under a subcommand is reported with that subcommand's name.